Loop finding only works for music with a steady beat, because everything it knows about the piece comes from the beat analysis. A slowly swelling pad or drone that plainly repeats gets no loop at all, since no beat is found and the spectral work behind the analysis is thrown away with it. I want the loop finder to take just the samples and the rate, and to loop beatless material by its sound. Music that never repeats, such as silence, swelling noise or a chord that climbs every bar, must still get no loop. The piece's spectrum should be computed only once.

`BeatAnalyser::analyse` does everything in one pass. It decimates the piece by `sampleRate / analysisRate` (at least 1). When the factor is 1 it analyses a span straight over `mono`. It builds onset and chroma transforms of 4 and 16 hops and runs `SpectralFrames` over the reduced signal. Only then does it look for a beat period. If `TempoEstimator` finds none, the function returns nothing, and the frame features go with it. A loop finder that should still work on a drone needs those features whether or not a beat exists. It should not pay for a second decimation and spectral pass to get them.

I'll split `analyse` in two and keep `analyse` itself as their composition, so its callers and the existing beat tests see the same results. The first half is `frames`. It returns a small value type holding the factor, the reduced rate, the reduced samples and the `FrameFeatures`. It returns nothing when `sampleRate <= 0` or a transform can't be made. The second half is `beats`, which turns that value plus the full-rate `mono` into a `BeatAnalysis`. It still needs `mono` because `beatLoudness` works at the original rate. It can be static because it needs no transforms. It reads the hop from `features.onsetHop` instead of calling `onsetHopFor` again. That should equal the old hop, since the onset transform is sized at four hops and `SpectralFrames` sets `onsetHop` to a quarter of the onset window.

One trade-off: the value type must own its samples. A span would dangle once the temporary vector dies. So when the factor is 1 I now copy `mono` into `reduced`. That costs one copy of the piece, which I accept for a self-contained value. Beat positions are still computed in reduced frames and scaled by `piece.factor`, and `beatSamples` still scales by `hop * factor`, so the numbers should not change.

Elsewhere, `SpectralFrames` is gaining per-frame band levels beside chroma, so the frame value will probably also carry what a beatless loop search compares. `LoopFinder::find` probably drops its analysis argument and calls the two halves itself. `SeamAligner` takes a reach so a pad can be aligned more widely. Tests should pin down that `analyse` still finds the beats of the made songs. They should also check that a drone gets loops at both 22.05 and 44.1 kHz, which covers the copied and the decimated paths. Silence, swelling noise and climbing chords should still get no loop.